The no-allocation checks for the audio modules live in two places. The level meter has its own test in the meter test file, with its own probe that the allocation counter is active. The statistics modules have a separate test in the statistics test file. The two overlap: each builds a graph, listens, runs blocks under a counting scope and expects zero allocations. I want one test that covers the meter alongside the statistics modules. Then the allocation guarantee is stated and checked in one place, and the meter file stays about ballistics and peak hold.

Right now the meter file has MeterNeitherAllocatesNorLocksWhileProcessingAndPublishing. It first confirms that an alloc_counter::Scope actually counts a make_unique. It then builds a single audio:modMeter at fps 150 with use-bias and use-ebu128 on, listens on its lane, and runs 200 blocks of 512 samples under a scope, expecting zero allocations. It also checks that exactly 320 frames were published in that time (200×512 samples at 150 fps is 320 frames of 320 samples each). The statistics file has its own loop over five stats tags at fps 200 that does the same kind of check.

I'll fold the meter into the statistics test. It gets renamed to NoAllocationWhileProcessingAndPublishing, and audio:modMeter is added to its tag list. The counter-active probe moves there as well. The loop switches to fps 150 with use-bias and use-ebu128 set for every module, so the meter is still exercised in the same configuration it had. Extra settings are probably ignored by modules that don't read them, but that needs a look. The header comments on both files change to say where the allocation guarantee is now covered. The meter file can drop its include of the allocation counter.

The exact published-frame count of 320 is tied to the meter's own setup, and the merged loop's body still needs checking to see whether it keeps an equivalent assertion. I shouldn't assume it does. The combined test still has to pin down zero allocations across all the modules while they process and publish.